The form state addresses check boxes and drop-down lists through their own small numbering, separate from the slot numbers that text boxes already use. Adding a check box or list therefore means extending that numbering, its counts and the storage sized by them, on top of the field's row in the table. I want check boxes and lists known by their slot like every other field, so that a new field of any kind is just one row plus its place on a page. Behaviour must stay the same: start values, refusal of impossible values, and one change notice per real change.

Today FormState keeps text and text-enabled flags in arrays indexed by slot, but check boxes and lists live apart. There is m_checks and m_checkEnabled sized by Fields::kCheckBoxCount, and m_combos and m_comboEnabled sized by kComboCount, the latter spelled out as three -1s and three trues. Their accessors take a Fields::CheckBoxId or Fields::ComboId, and the changed signal's index for the Check, CheckEnabled, Combo and ComboEnabled items is documented as that enum value. The table's Control::CheckBox and Control::ComboBox rows carry a controlIndex that is one of those enums. So each check box and list has two identities, its slot and its enum position, and the table is not really the only description of a field.

That second identity is the cause. A new check box needs a new enum member before kCheckBoxCount, a matching entry in any hand-written list of control names, and the hard-coded initialisers have to grow with it. The table comment already promises that every list is derived from the rows, and the enums break that promise. Keeping the enums and merely deriving the counts from the rows would still leave a name to add per box. I would rather drop them and key everything by slot, the way text boxes already work. Then FormState can hold a single m_values array of ints and a single m_enabled array, both kSlotLimit long, used for text-enabled, check state and list position alike. kNumberOfGearsSlot also has no reason to stay once lists are addressed by slot.

The edge cases need care. Because a slot is just an int, any slot can now be passed to check or combo. A slot that is no check box should read as clear and disabled and ignore every change, and the same goes for lists, reading -1. The start state must match what exists now: every check box enabled and 0, every list enabled and at -1. A zero-filled m_values is wrong for lists, so the constructor probably has to walk the rows and set list slots to -1 and mark every control enabled. The value checks stay as they are: a check value outside 0..2 is refused, and so is a list position past the row's item count or below -1. All of this happens without a signal.

Elsewhere, the Item comments and the accessor comments in the header move to slot wording. The table gains a control name and, for lists, the items, so the main window can find widgets by the row's controlName rather than by "Combo%1" or a hand-written array of "Check1(0)" names. The main window tests move the same way, and the click tests name 125 and 121 for the front and rear ABS boxes.

In this test file I swap the enum names for the slots they stand on: 125 and 121 for the ABS boxes, 127, 126 and 71 for the horn, engine and gear lists, and 73 for the automatic gearbox. The start-state loop iterates the check box and list slots derived from the rows instead of counting up to the removed constants.

The tests should pin down that every derived check slot starts enabled at 0 and every list slot enabled at -1. Each real change should be told once, with its item and the slot as index, and a repeat should say nothing. Out-of-range values such as 3 and -1 for the gearbox box, position 6 for the gear list, 20 and -2 leave no signal and no change. A test that a non-control slot is ignored would also be worth adding.